When a command or tool temporarily installs its own prompt and later removes it, the prompt that was in force before is lost, and the process falls back to the non-interactive default. Nested installs, such as a command running under a test's scripted prompt, should restore the outer prompt when they finish.

Right now ScopedPrompt points its HeadlessPrompt at the error stream and calls SetPrompt(&prompt_). Its destructor calls SetPrompt(nullptr), so whatever prompt was installed before, such as a scripted test prompt or the Qt prompt in main, is dropped rather than restored. HeadlessList, ScriptedPrompt and main have the same pattern. The cause is that SetPrompt returns nothing, so no caller can save the previous prompt. I'm making SetPrompt return the pointer it replaces and adding a small RAII PromptScope that restores that pointer when it is destroyed. That is better than copying the save-and-restore into each class.

In ScopedPrompt I'm declaring the scope member after prompt_. Members are built in declaration order, so the prompt exists before it is installed, and it is uninstalled before it is destroyed. SetOutput runs in the constructor body, which comes after the scope is created. Nothing shows a prompt in between, so that order is fine. A test should install an outer prompt, run a ScopedPrompt inside it, and check that Prompt() is the outer one again afterwards.